The team benchmark measures sync and listing only from inside the test process. It never compares them with what a plain PostgreSQL client does over the same TLS connection, and it never checks how much memory a sync uses as the archive grows. I want the benchmark to run both at 100,000 and at 1,000,000 records as separate programs. A laptop's `velmora-cli team sync` should finish within 1.5 times a `psql \copy` of the same rows. Its peak memory should stay at or under 25 MB at both sizes. `archive list --team` should finish within 1.5 times psql selecting the same rows.

The benchmark already builds team archives on a test server, makes laptops with numbered records and times goals such as listing 5,000 splices under 200 ms. Those timings come from in-process calls or from a sync started in the background. None of them sets the tool against a baseline a user could trust, and memory is never looked at. The header comment lists five goals. I am adding a sixth: team sync against psql's copy, sync's peak memory, and the team listing against a psql select, each at 100,000 and 1,000,000 records.

A fair comparison needs every contender to be a separate program, with connecting and starting up counted. So I need a runner that forks, changes to a working folder, sends standard output to a file, execs, and waits with wait4. wait4 gives me the exit status and an rusage, and ru_maxrss gives peak resident memory, in kilobytes on Linux, so I divide by 1024 for MB. I flush stdout before forking so the child does not repeat buffered progress lines. The child exits 126 if chdir or freopen fails and 127 if execv fails. A death by signal is reported as 128 plus the signal number. Timing with fork and a wall clock around the wait is enough here. Running psql through system() would add a shell to the measurement, and it would not give me the child's rusage directly.

For each size I make two team archives, one for psql and one for sync, plus a laptop holding the same records. The psql side writes the rows in COPY's text format. The bytes are hex with the backslash doubled, because COPY text unescapes it before bytea sees it. The splice time comes from the record's fields, the downloaded time is fixed, and the laptop id comes from team::LaptopId, so the rows match what sync would store. The splicer row is inserted first with the same serial, folder and laptop. The copy then assumes splicer_id 1, which holds only on a fresh archive. Both sides connect as the same technician through the TLS URI. Success means exit status 0 and a row count equal to the record count. If either side fails, I record that goal as unmet and skip the timing comparisons.

For listing, `archive list --team` writes into a file, and I require that file to be non-empty. psql runs an unaligned, tuples-only select that joins records to splicers in the listing's order, with its output discarded. I keep both peak memory figures so that a final step can print the 1,000,000 against 100,000 ratio. The goal itself is the 25 MB cap at each size, and the ratio is only printed.

MakeTeamArchive currently opens the admin connection with an option that silences the server's notices about roles that already exist. I am dropping that option and opening with the plain admin URI. Before I do, I need to check whether the initialisation or the connection now keeps those notices quiet. Otherwise the benchmark output will get noisier when several archives are made on one server.

Beyond the new runner and the per-size method, the class needs a member for the peak figures, and main needs a "side by side with psql" section after Scale. The check to pin down is that both row counts reach the full size before any ratio is reported. That way a sync that quietly stored fewer rows cannot pass as fast.